App records the constructing thread's id in its shared inner state in both the headless path and the builder path, but that value appears to serve no purpose. Drop this bookkeeping so the inner state holds only what the app actually uses.

Today both App::headless and AppBuilder::build set main_thread on AppInner to std::this_thread::get_id(), next to the context and the other setup. Keeping a thread id that nothing depends on is misleading: a reader may assume thread-affinity checks rest on it. The headless path already calls g_main_context_acquire on the default main context, which is probably the real mechanism tying the app to its thread. Rather than wiring the id into new assertions, I am removing it.

I have to drop the member from AppInner and both assignments together, or one build path stops compiling. Before that, I need to search the project for any reader of main_thread, such as dispatch or "am I on the main thread" helpers, and move them to the main-context check or remove them. The <thread> include may then be unneeded, which still needs a look. No behaviour should change; existing headless and builder tests should pass unchanged.